Two tests check that, once one item of a parallel loop throws, the other workers stop instead of running the whole range. One covers parallel_for_static and the other covers the team case of parallel_for_chunks. Both carry the same block of code: the flag marking that item 0 has thrown, the counter of processed items, the five-second give-up deadline, the busy-wait and the throw expectation. Only the loop call differs between them. I want that shared scenario written once and used by both tests, so that the two checks cannot drift apart and a third loop can be covered cheaply. The thresholds each test asserts must stay the same.

Right now OtherWorkersStopAfterAnError and the second half of NoNewChunkAfterAnError each build their own scenario. Each has an atomic thrown flag, an atomic processed counter and a give_up deadline of now plus five seconds. The body throws std::invalid_argument on index 0 and first sets the flag. Every other index yields until the flag is set or the deadline passes, then increments the counter. Each test then asserts that fewer than n / 2 items were processed. The only real differences are the loop used and the n: 1 << 22 for the static loop with 4 threads, and 1 << 20 for parallel_for_chunks with chunk size 1 and 4 threads.

I'll turn the scenario into a function template, processed_after_first_throws, that takes a callable loop. It hands loop the per-item body and returns how many items went on. The EXPECT_THROW for std::invalid_argument moves inside the helper, since both callers expect exactly that. The n / 2 comparison stays in each test because n is the caller's own and the threshold reads more clearly at the call site. Another option would be to also pass n and have the helper assert the bound itself. But then the helper would have to know how to drive each loop, and the single-purpose "count what went on" return is easier to reuse.

The loop parameter is a forwarding reference. Callers pass a generic lambda taking the item body as auto, so the helper's inner lambda type never needs naming. For the static loop the caller forwards the body directly to parallel_for_static. For chunks the callback has the signature (c, begin/end, thread index), so the caller wraps it in a lambda that calls item(c) and ignores the rest. With chunk size 1 the chunk index equals the item index, so "chunk 0 throws" still means the same as before.

I need to watch a few things. The item body captures the helper's locals by reference, and the loop runs fully within the EXPECT_THROW before those locals go out of scope, so there is no dangling reference. A gtest EXPECT inside a non-void helper is fine; only ASSERT would need a void return. The five-second deadline still keeps a broken implementation from hanging the suite: waiting items give up and count themselves, which makes the assertion fail rather than the test stall. The helper has to be a plain function template at file scope ahead of both tests. The chunk test's comment gets shortened, since the waiting mechanics are now described at the helper.

What the tests pin down does not change. The error raised by item 0 propagates out of the loop as std::invalid_argument. Strictly fewer than half of the n items run after it, so other workers notice the error and stop instead of draining their blocks or picking up new chunks.